The command line refuses prices with five decimals: `--decimals` on signals, import and backtest accepts only 1 to 4, and values above 4 are rejected with "--decimals takes 1 to 4". Most brokers now quote pairs to five decimals, so these exports cannot be handled at their real precision. `--decimals` should accept 1 to 5, and the error and help texts should say so.

Today DecimalsOf rejects anything below 1 or above 4 and throws TBadArgument with "--decimals takes 1 to 4". The help type names for signals, import and backtest all read "1-4", and the options dialog fills its decimals combo box from a local constant of four. I replace the literal bound in DecimalsOf with the shared MaxDecimals, which the options dialog also uses for its list. That way the command line and the dialog cannot drift apart again. The message text and the "1-5" help strings are still typed by hand, so they have to match that value. The comment on TSignalsArguments::Decimals changes to 1 to 5 as well.

The command-line tests need to move with the bound. The import test now parses "--decimals 5" and expects Decimals to be 5, which proves five is accepted end to end. The usage-error table uses 6 as the first value that is too high, and keeps 0 as the value that is too low, both expecting "--decimals takes 1 to 5". Keeping the import case without `--decimals`, where Decimals stays empty, confirms the default is unchanged. The dialog tests probably also need 6 instead of 5 as an out-of-range stored value.